Run-length compressed bitmaps inside enhanced metafile records come out wrong. The pixels a bitmap's runs skip over (moves, row ends, early end of bitmap) should leave the page as it was, which is what the platform does. Our player and the path through the converter do not leave them that way. Pictures with such bitmaps should look the same whichever way they are drawn. Supporting this means rewriting those records before they are played or converted, and the result must still be a well-formed enhanced metafile whose header agrees with its new contents.

Today the metafile reader knows which enhanced records carry bitmaps only through a private table, `EmfBitmaps`, of (record type, offset) pairs. Each offset points at four fields: the header offset, header size, pixels offset and pixels size. `CheckEmfBitmaps` walks that table, skips entries whose type does not match, refuses a record too short to hold the four fields, reads them, and skips transfers with no source bitmap. All of this sits in the anonymous namespace, so nothing else in the graphics code can ask where a record's bitmaps live.

To draw run-length bitmaps with skipped pixels left as the page was, something has to find those bitmaps in the records and rewrite them. That code, probably a separate unit for the bitmap-carrying records, needs exactly the knowledge the table holds. Copying the offsets into a second place would let the two drift apart, and then a record the checker validated might not be the one the rewriter touches. So I am moving that knowledge behind a public `EmfBitmapFields(type)` that answers a span of offsets, empty for types without bitmaps. A switch that groups the types reads better than a flat table with repeated offsets. Masked and parallelogram transfers answer two offsets, source first and then mask, just as the table listed them. `CheckEmfBitmaps` then simply iterates the span, and its checks stay as they are.

The rewriter also needs to visit every record, and the reader's own walk is private to `ReadEmf`. I am adding `ForEachEmfRecord` for this. It starts at the header size read from offset 4 and continues while at least 8 bytes remain. It stops at a record whose size is under 8 or runs past the end, and it stops after the end record, type 14. It returns where the records end, so a caller can keep any trailing bytes after the end record. It is meant only for bytes that already passed `ReadMetafileLayout`, as the header comment says. That matters because the loop subtracts `at` from the byte count and would misbehave if the header size pointed past the end.

Rewriting a bitmap changes record lengths, so the header's declared total size at offset 48 would go stale. `FollowEmfSize` shifts that value by however much the rewritten bytes grew or shrank against the original. It leaves a declared zero alone, since zero means the size was never declared, and it clamps at zero so a shrink cannot wrap around. It assumes `rewritten` keeps the original header, which a record-by-record rewrite does. I would rather adjust the declared value by the change in size than overwrite it with the real length, because a file whose header disagreed with its length to begin with should keep the same disagreement. The players already accepted it in that form.

The header needs `<cstddef>`, `<functional>`, `<span>` and `<string>` for the new declarations. The rewriting unit itself, and where the player and converter call it, still need their own look. I only know they depend on these three pieces.

Tests should pin down a 5 by 3 eight-bit run-length bitmap that uses every kind of step: encoded runs, absolute runs padded to a word, a move, row ends and the bitmap end. It should be drawn onto a non-black page both by our player and through the converter, and every skipped pixel should keep the page colour while the given pixels match the palette. Because the SVG renderer smooths stretched bitmaps, the converter comparison should snap each cell to the nearest expected colour. The existing bitmap-bounds tests must keep passing to show `CheckEmfBitmaps` behaves as before.